The first-scan refresh benchmark reports only the whole refresh time beside the TagLib and whole-file-read floors. That time mixes two costs: the part of the refresh that runs whatever it finds (its window steps, the report, the analysis of the rows) and the part spent taking new files in. Without telling them apart we cannot say whether taking files in is near the cost of a tag reader or far above it. The report should split the two and compare the taking-in part with those floors.

Today BM_RefreshFirstScan times one refresh per iteration into refreshes. With timing paused, it measures the floors (TagLib over every file, reading each file whole, walking the folders) and then calls Report. The ratios Report produces set the whole refresh against those floors. A fixed per-command overhead is folded into that number, so a library with few files can look far off the floors for reasons that have nothing to do with reading tags.

Inside the paused section, after floors.Measure, I can run RefreshSeconds() once more. Nothing new is left to take in at that point, so the second timing approximates the command's fixed cost, and I collect it in a separate vector, again. It has to stay paused so the benchmark's own timing does not change. I keep it in this benchmark rather than borrowing BM_RefreshUnchanged's numbers, because that benchmark's state and library setup may differ. Taking both timings on the same library in the same iteration makes the subtraction fair. I use the median of each series, the same as the floors. taken_in is the median first refresh less the median second refresh. It can come out slightly negative from noise, and I leave it as is rather than hide that.

The new counters are command_ms, taken_in_ms, and taken_in_taglib_ratio and taken_in_read_ratio against the median TagLib and read floors. Each ratio is guarded to 0 when its floor is not positive, which avoids dividing by zero on an empty library. The header comment needs to describe the second run and the new counters. Report itself stays unchanged. A check should confirm that the extra refresh really finds nothing to add, so command_ms stays close to the unchanged-refresh time.